The rename, new-folder and recycle-bin engine mixes concerns. It gets filesystem facts (exists, is folder, is file) from the path-string helper, and it calls `mkdir` and reads `errno` itself. It compares the active tree against bare 1 and 2. Its recycle-bin routine returns 0, 1 or 2, so callers have to guess what each number means. It also keeps its own copy of the generic "unknown error" text.

I want this engine to contain no raw system calls and no magic numbers. The behaviour should stay exactly as it is now: renaming, collision handling and the recycle-bin outcomes, including every message.

Today TMetodeCompo mixes three kinds of work. `stier` is a path-string helper, yet the engine also asks it `findes`, `erMappe` and `erFil`, which touch the disk. `opretMappe` includes `sys/stat.h` and `cerrno`, converts the name with `navnekode::kod`, and calls `::mkdir` directly. If mkdir fails with EEXIST, it tries the next free name, up to `ForsoegVedKaploeb` attempts. Any other failure ends the loop and returns an empty string. On top of that, the engine checks `aktiveStruktur()` against 1 and 2 in nine places. `EmptyRecycleBin` returns an int whose meanings live only in its body: 0 means empty or fully emptied, 1 means the user declined, 2 means some elements could not be deleted.

I plan to move the disk questions into a platform-level file-info unit. It will hold the stat-based `findes`, `erMappe` and `erFil`, plus a folder-creation call. That call reports one of three outcomes: created, already exists, or other failure. The engine then keeps its retry policy, but it no longer reads `errno` or deals with the byte encoding of names. The pure string helper moves to `core`, and its include path changes to match.

I am choosing a three-way outcome over a bool plus errno because errno is easily clobbered between the failing call and the check. A plain bool would lose the one distinction the loop needs, between "name taken, try the next one" and "give up". For the same reason, the active tree should be compared against named tree values and not 1 and 2. `EmptyRecycleBin` should return a small enum with three values: empty, declined and partial. A successfully emptied bin still maps to the same value as an already-empty one, because that is what 0 meant before. The duplicated "unknown error" string should come from the shared messages module. I still need to check that its text matches the current "Der opstod en ukendt fejl!" so users see no change.

The tricky part is meaning, not mechanics. The new `findes` uses lstat, so a dangling link counts as present. `erFil` also accepts a dangling link, and `erMappe` follows links. Before swapping them in, I need to confirm that the old `stier` versions behaved the same way. Otherwise the collision checks in `omdoebMappe`, `nyFilsti` and `RenameElement` could start renaming around, or over, a broken link differently than they do now. The `erKunStavemaade` exceptions must stay in place, so that a change only in letter case does not get a numbered name.

Other code has to follow. Every caller of `EmptyRecycleBin` that compares against 0, 1 or 2 needs updating, and the declared return type in the header changes with it. Other engines use the same `stier` queries and the same numbered-tree comparisons, including the clipboard code and the element commands, which still pass 2 to `setAktiveStruktur`. They should move to the new helpers together, so the old disk-touching `stier` functions can probably be removed afterwards.

Tests should cover several cases. `OpretNyMappe` in a folder that already has "Ny mappe" should create a numbered sibling. A parent where mkdir fails for a reason other than EEXIST should give the "could not create" message without retrying. `EmptyRecycleBin` should return empty for an empty bin, declined when `ask` answers no, empty after a full success, and partial when a deletion fails, and each case should show the same message text as before. Finally, renames that change only case, and renames onto a taken name, should keep their current outcomes.